When the microphone records in stereo, pitch critique works from the wrong sound. The capture callback hands the raw recorded buffer to the pitch detector. That buffer holds interleaved samples from both channels, but the detector treats it as one mono stream. The detector therefore sees a doubled, scrambled waveform, and its pitch readings for stereo devices are meaningless. Critique should describe the voice correctly whether the microphone delivers one channel or several. Mono capture should behave exactly as it does now, and the audio path must still allocate nothing.

Today HandOverBlock takes a byte pointer and a length and keeps only the last kBlockBytes of a long buffer. It copies those bytes into the `heard` ring at `heardAt`, wrapping around, and then possibly wakes the worker. It never learns the capture format. A stereo buffer of left and right samples is copied straight in, so the detector's block, sized for kPitchBlockSamples mono samples, ends up holding interleaved frames. That is the cause. The format is known at the call site in CaptureCallback as captureFormat.channels, so the fix is to pass the channel count in and mix down to mono before the data reaches the ring.

I will add a channels parameter that defaults to 1, so other callers keep compiling and keep working as before. The trimming of long buffers should count whole frames rather than bytes: keep the last kPitchBlockSamples frames, because once mixed each frame is one sample of the block. Converting the stereo recording into a mono copy on the heap is out, since this runs in the capture callback. I will mix into a fixed local int16_t array of 256 samples and append it one chunk at a time. The ring-writing code moves into a small appendHeard helper, which is called with handOverLock already held, and both the mono and the mixed paths use it. Each sample is read with memcpy because the buffer may not be aligned for int16_t. The channel values are summed in an int32_t, so the sum cannot overflow, and then divided by the channel count.

For edge cases, a channels value of 0 is treated as 1 when working out the frame size. A trailing partial frame is dropped. Tests should check that a stereo buffer whose two channels differ produces their average in the ring, that a buffer longer than a block keeps only the final frames, that chunks wrap correctly across the end of the ring, and that mono input gives the same result as the current code.